When the ticker slides in at the top of the main screen, it lies on top of the first rows of the list. That hides the banner's close mark and the refresh row, so users can't reach them. The ticker should push the list down while the list's bottom edge stays where it is.

Right now buildScreen pins the ticker's top to the view's top, with a constant of MainViewController::kTickerHidden, so showing the ticker probably means animating that constant. Nothing ties the table to the ticker. The table keeps its own frame and the ticker is drawn over its top rows. Moving the table by hand each time the ticker animates would duplicate the animation logic. Another route would be adding a content inset, but that would not move the table out from under the ticker. The simplest fix is to let layout do it. I constrain the table's top to the ticker's bottom and the table's bottom to the view's bottom, and then any change to the top constraint carries the table along with it.

When the ticker is hidden at its offscreen constant, its bottom should sit near the view's top, so the table fills the screen. I still need to check that the hidden value actually puts the ticker's bottom at zero, and not above the view's top. I also need to check that the table is using auto layout and not an autoresizing mask, which would conflict with the new constraints. Any existing top constraint on the table has to go as well. A test should pin down that when the ticker is shown, the first row's origin sits at the ticker's bottom and the table's bottom equals the view's bottom.